The material and product selection boxes, and the "Visit Nordavik on the Web" home-page link, always appear in English, even when the rest of the program runs in another language. These visible strings should go through the translation system like the other UI text, so localized builds show them in the user's language. Otherwise the interface ends up half translated.

Right now FillSelectionBox feeds the combo boxes with QString::fromStdString of each table row's name, for both MaterialTable and ProductTable. CreateHomePageLink builds its caption from a QStringLiteral. None of these texts reaches the translator, so a loaded translation file can't affect them. The wider effort already routes sheet labels, unit labels, help text and the help dialog through QCoreApplication::translate, using per-domain contexts such as "FormSheet", "UnitLabel" and "ResultRows".

FillSelectionBox and CreateHomePageLink are free functions, not class members, so tr() inside a class isn't an option. I'll call QCoreApplication::translate with a "Materials" context for materials and a "Products" context for products, passing the name's c_str(). Keeping the contexts separate stops a material and a product with the same English name from clashing. The link caption moves to a WebAddresses constant, kHomePageLink, translated under the "WebAddresses" context. That constant still has to be declared, and probably marked for lupdate, next to kHomePage.

One edge case: translate() reads its source as UTF-8, the same as fromStdString, so even a name with non-ASCII bytes decodes the same way. With no translation installed, the text comes back unchanged. A test should check both: the untranslated names and caption stay the same, and an installed translator replaces them.